A resource attached under a long path keeps only the first 130 characters of its name. The name it reports, and anything else that reads it, shows a cut-off path even though the full path was opened. The resource should keep and report the whole name, however long.

Resource stores its name in a fixed char array of kResourceNameSize (131). attach copies the name into it with copyText, which cuts it to 130 characters. getName then reports the part after the last slash of that cut copy. attach also has a pointer-range check. When the caller passes resourceName itself, it copies the name into a local buffer first, because detach empties the field before open runs. I am replacing the array with a std::string. That removes the length limit, and a plain std::string copy taken on entry replaces the address comparison. A bigger array would only move the limit.

The null name still has to pass through to open as nullptr. detach clears the string. getName checks empty() and takes the substring after rfind('/') + 1, which also works when there is no slash.

Callers that read resourceName as a char array need .c_str(), including the plugin slot code. The tests should check that a 200-character name is kept whole and reported whole, and that re-attaching under the object's own name opens that same name.